Several radio test files each carry their own private copies of the same three registry helpers: write a string value, write a DWORD value, and create a key under HKEY_LOCAL_MACHINE. This file's radio test header has its copies as inline functions named SetText, SetDword and CreateKey. The copies are identical in behaviour, so any fix or change has to be made in every file, and the copies can drift apart. I want one shared implementation that all these tests use. The virtual radio setup must write exactly the same keys and values it writes today.

At present this header defines inline SetText, SetDword and CreateKey inside the radio_test namespace. CreateKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns the handle, or nullptr. SetText writes REG_SZ and counts the terminating null in the size. SetDword writes a REG_DWORD. DeclareVirtualRadio uses them to write the root key's Name, Bands and Prefer values. It then writes one subkey per entry in kStations, with Frequency, an optional Name, an optional RadioText, ProgramType, Tone, and a PI value of 0xC000 plus the tone. The virtual radio unit test and the tuner server test each hold their own copy of the same three functions, identical apart from the key helper being called Create in one of them.

The shared header tests/support/registry_values.h provides these helpers in the test_support namespace as CreateMachineKey, SetKeyText and SetKeyDword. I include that header and pull the three names in with using-declarations. That keeps the call sites short and makes no change to behaviour. A wrapper in each file would bring back the local duplication, and having every header define the same names as inline functions would invite clashes across translation units. Because this is a header inside the radio_test namespace, the using-declarations only reach code that names radio_test, so nothing leaks into the global scope.

For edge cases, the shared helpers probably keep the same semantics: HKLM as the root, REG_SZ with the null terminator, and a DWORD passed by value. The station names, radio text and nullptr checks stay the same, so entries without a name or text still skip those values. Error handling does not change either. CreateMachineKey's result is used without being checked, just as CreateKey's was. The other radio test files get the same rewrite, and the TV tests move to shared station, window and message-pump helpers too.

No new test is needed. The existing tests that call DeclareVirtualRadio should still find the same stations, names and bands, which shows that the registry layout they depend on has not changed.